The editor has no retouching brushes, such as a clone stamp. New brush-like retouch tools need to work out which pixels a dab covers and to place dabs along a drag exactly as the paintbrush does. Today that logic is locked inside the paintbrush's own dab routine, so each new tool would have to copy it.

Right now paint_dab does several jobs in one function. It checks that the stroke base and coverage rasters match the target bitmap's size. It works out the dab rectangle from the brush radius, using round_half_even, and clips it to the bitmap and to the selection's raster extent. Only then does it composite. The paint tool repeats its own pieces too: it builds the tpaint_target, turns touched rectangles into dirty regions, and walks stroke_segment from the previous pointer position. A retouch tool, probably a clone brush given the clone source state the editor now tracks, needs the same covered area and the same brush-table corner (x0, y0), so it can sample from somewhere else.

I'll split out dab_area, which returns the clipped pixels plus the corner, and stroke_rasters_fit, and have paint_dab call both. That way the paintbrush's results shouldn't change. I'm not adding another paint_dab mode, because the retouch tools composite differently. dab_area has to return an empty rect when the dab misses, while keeping the corner. The stroke helpers move into the tool registry file. Tests should pin down clipping at the edges and against the selection, and the corner value for dabs that start partly off-canvas.